Several places in the logo tool each carry their own copy of the same retry-on-EINTR read and write loop, and the tool also keeps a private file-descriptor owner class. Reading and writing whole buffers should behave the same everywhere, in one shared place, so the copies cannot drift apart.

ReadAt resizes the buffer to count, then loops on pread from offset plus what it already has. It retries on EINTR, returns errno on any other failure, stops early at end of file, and finally shrinks the buffer to what it got. The bitmap loader, the probe reader, WriteAll and SendScratch each hand-roll a close variant of this loop, and the tool's header defines its own UniqueFd. I'll move all of them onto platform::ReadFully, platform::WriteFully and platform::UniqueFd from the sim posix_io header. I won't build a local helper out of ReadAt, because the other callers need the same thing.

ReadAt has to keep its contract. It returns errno when the result is negative, otherwise it resizes to the count returned and returns 0, so a short read at end of file still yields a smaller buffer. This depends on ReadFully retrying EINTR, stopping at end of file with a short count, and leaving errno set when it fails. I should confirm all three. Tests should cover a short file read past its end, a read starting exactly at end of file (empty result), and a failing descriptor returning the right errno.